The tom processing chain still runs the expander gate, the peak compressor and the slam stage one sample at a time, with a call per sample. Each call publishes its meter value, and the per-channel gain is applied inside the same loop. Other stages in the chain already work over a whole run of samples. I want the gate, compressor and slam to process a run at once as well, to cut per-sample overhead on the audio thread. The output must stay bit-for-bit identical to sample-by-sample processing, including while parameters change between runs.

Today ExpanderGate::process advances two envelope followers from the key and converts both to dB with gainToDbPair. It works out a target, runs the hold counter, smooths gainDb with openCoeff or closeCoeff, stores gainDb into meter with a relaxed store, and then multiplies every channel by dbToGain(gainDb). PeakCompressor::process does the same kind of thing: it takes the channel peak, follows env and slowEnv, gets the reduction from ridingReduction, stores it in gainReduction and applies dbToGain(amount - gr). TomProcessor::processChain calls both in plain per-sample loops over start..end, and it calls addSlam per sample too. So every sample pays a member reload of the envelope state, an atomic store, and a channel loop interleaved with the envelope math.

The fix I want keeps the arithmetic exactly as it is. I'll pull the per-sample envelope and gain step into a private static advance that works on state the caller holds by reference and reads the coefficients from the object. process then calls advance on the members, and the new run form calls it on local copies. Because both paths run the same function in the same order, the results match bit for bit. That is better than rewriting the run loop separately, which would drift. The run form loads the state into locals and fills a small gains buffer of 64 per piece, then applies the buffer channel by channel. It writes the state back and publishes the meter once at the end. Readers only want the latest value anyway, so publishing once per run loses nothing that matters.

For the compressor there is one wrinkle. addSlam copies the signal and processes the copy through slamComp, then adds a scaled copy back. I want a shared gainRun that computes gains for up to 64 samples from the channel peaks and advances env and slowEnv. It returns false and writes nothing when amount <= 0 or the run is empty. processRun skips the multiply in that case. addSlamRun has to fall back to the uncompressed sample, since it still adds the dry copy. I need to check that per-sample process also leaves the signal and state alone when amount is off. The test switches amount to zero for a stretch and will tell me if the two paths disagree. addSlamRun clamps numChannels to 2 and returns early on zero, which I take to match addSlam's own clamp. It reads the sample before adding to it within a single expression, so the order matches the per-sample version.

For edge cases: an empty run in the gate returns early with nothing stored. Runs longer than 64 are split into pieces, and gains are indexed relative to each piece. The gate's keys pointer is relative to start, so processChain passes peaks directly, indexed by i - start as before. Parameters such as threshold, closeCoeff and amount are read from the object on every advance. That is fine, because they only change between runs.

The processChain loops for gateOn, dynOn and slamAmount each become one call.

The test should reuse expectRunsMatchSamples. The gate gets a hold length and a closeCoeff and threshold that change mid-signal, including threshold 0, the full-range branch, and it is keyed from its own input. The compressor and addSlam should each run with amount dropping to zero for a window. All of these must produce exactly the same output as sample-by-sample processing.